The monitor window is built from the whole application context and reaches into the link, the program line, the clock and the help system on its own. That ties it to app-level wiring and makes it awkward to test. It should receive only what it needs.

Right now MonitorWindow takes an AppContext and a Prompter. In runFor it builds a DeviceLink and a LinkTimer itself. It uses setLink overrides or programLine(ctx_) and systemClock(), and it writes ctx_.link.PhoneNumber. Its help button calls openHelp(ctx_, prompter_) directly. So the monitor knows about app, programming and link internals. The benchmark has to call setLink after construction to inject a memory line. The ProgrammingWindow duplicates the same link and timer setup. I am narrowing the constructor to a LocGuru, the prompter, a session source and an optional help callback. Creating the exchange session moves into a shared app-level opener that accepts optional line and clock overrides.

This translation test builds Form3 directly on the current shell's context, so it has to change too. It passes shell.context().guru and a lambda that calls openExchangeSession(shell.context()). It leaves out help, since the test only checks captions. The button must not crash when the help callback is empty, so the monitor guards the call. The test should still pin down that every caption is translated and whole.